Writing the HTML document as UTF-8 is slow for large outputs. The encoder grows the byte string one character at a time, and almost every character is plain ASCII, so on a large body that per-character cost adds up. Conversions are also getting faster elsewhere, so this step now stands out more. I want the encoding to run in one quick pass with no repeated buffer growth while giving exactly the same bytes. That includes turning a character that cannot be encoded, such as a lone surrogate, into U+FFFD instead of losing the whole text.

Today `AppendUtf8` walks the wide string one code unit at a time. It joins a valid surrogate pair into one code point and replaces lone surrogates and values above 0x10FFFF with U+FFFD. It then calls `push_back` for ASCII or `append` with a small local array of two, three or four bytes. Each of those calls checks capacity and updates the size. `BuildHtmlDocumentUtf8` reserves `header.length() + body.length() * 3` plus room for the footer, on the stated belief that every body character lies in the Basic Multilingual Plane. The result is correct, but the per-call overhead on a mostly ASCII body is where the time goes.

My plan is to size the output once and write through a raw pointer. On entry I record the current size and resize the string to `start + text.length() * 4`. I write bytes through a `char*`, and at the end I shrink the string to the number of bytes actually written. Four bytes per code unit is enough whatever the width of `wxStringCharType`. With 16-bit units, a pair is two units and four bytes. With 32-bit units, one unit gives at most four bytes. ASCII is checked first and written with a single store, ahead of any surrogate logic. The multi-byte paths share their trailing continuation bytes rather than building temporary arrays. I prefer this to a two-pass approach that first counts exact lengths, since it keeps one pass. I also prefer it to handing the work to the library's converter, which empties the whole text on a bad character.

The oversized resize changes what the caller has to reserve. With the old three-per-character reserve, the body's resize to four per unit would overrun the capacity and force a regrowth of a large buffer, which defeats the point. So the reserve becomes `(header.length() + body.length()) * 4` plus the footer and the small slack already there. The header is also encoded through the same function, so its worst case counts too. The cost is higher peak memory for a moment, about four bytes per character, before the final resize trims the size. I accept that to avoid any reallocation.

Edge cases need care. Empty text resizes to `start`, and `&bytes[start]` then refers to the end position, which is valid. No byte is written, and the final size stays `start`. The pointer must be taken after the resize, and the final length is measured against `bytes.data()` on that same buffer. Encoding must append after existing content rather than overwrite it, since the header, a newline, the body and the footer all go into one string. The surrogate-pair branch still has to step past the low surrogate, and a high surrogate at the very end of the text must still become U+FFFD.

A test should pin down the exact bytes for several inputs. These are pure ASCII, two-byte and three-byte characters, and a valid surrogate pair giving four bytes. They also include a lone high surrogate, a lone low surrogate and a trailing high surrogate, each giving EF BF BD. The test should also append onto a non-empty string and check that the prefix survives and the final size matches the bytes written, and confirm that empty text leaves the string unchanged. A full-document test can check that the output of `BuildHtmlDocumentUtf8` is unchanged.